On stats charts with more than six categories, the category labels are tilted at -45° and often still overlap or are hard to read. Value labels are also drawn on charts with up to 16 points, which crowds them. Charts with many points should stay legible.

Today addAxes leaves labels flat for up to six categories. From seven to sixteen it turns them to -45 degrees, and above sixteen it stands them upright at -90. setTruncateLabels(false) keeps them from being cut to "…". The middle band is the problem. At -45 the long Chinese labels still run into each other and take an awkward amount of vertical space. So I want every chart with more than six categories to use -90, which keeps each label in its own column. The comment should then describe upright labels, not turned ones. The six-category threshold for flat labels stays where it is.

Value labels have a similar issue. kLabelledPoints decides how many points can carry numbers on the chart, and 16 is too many to fit. I'm lowering it to 8. kLabelledShare for the pie stays at 2.5 per cent. A test should check the angle at exactly six categories (flat), seven (-90) and seventeen (-90). It should also check that values are still written at eight points and dropped above eight, assuming the code compares the point count against kLabelledPoints that way, which I still need to confirm.